When the soak run finds that the console holds the cues in another order than wanted, it only reports that fact, which gives no clue to what went wrong. A failing seed should also report, for the first cue that differs, what the monitor sent for it and what the console ran. That makes the failure diagnosable without rerunning it by hand.

When the held cues differ from the wanted ones, the result-building code adds "the console holds the cues in another order" to `result_.problems`, but only if the list is still empty. A seed that fails this way leaves me guessing how the cue got its values. I want to find the first wanted cue that is missing from `held` and attach every line about it. That means the lines `rig_.sentLines()` recorded as sent, and the lines in `console_.log()` that the console ran. Each goes in as its own problem entry, prefixed "  sent: " or "  console: ", so the run's existing reporting prints them under the main message.

I match lines on the text "/ " + number + " ", because cue commands read like "Cue 1 / 67 …". The trailing space keeps cue 6 from matching 67, though a cue of the same number in another list would still match. That is acceptable for a trace. If every wanted cue is held and only the order differs, no number is found and nothing is added. I search with `std::find`, so `sim::SimulatedCue` needs equality, and the file needs `<sstream>` and `<algorithm>`, which I still have to check. The label-clearing fix elsewhere is the kind of failure this trace should expose.